The sources no longer match the project's formatter. Several files, including the PAM conversation and group check in client authorization, still have older hand-wrapped layouts, so running the formatter over the tree gives needless churn. Format them consistently so future changes show only real edits.

In this file, two spots break from the formatter's output. The calloc in Converse is wrapped so that sizeof(pam_response) sits under its argument list; the formatter breaks after the assignment instead and keeps the whole cast on one line. The declaration `struct group entry {}, *g = nullptr;` in AuthorizeClient is written with empty braces on one line; the formatter opens the braces and puts the closing brace and `*g` on the next line. That looks odd, but I take the tool's layout as it is rather than rewrite the declaration. A separate declaration would be cleaner, but it mixes a semantic edit into what should be a whitespace-only pass.

The same pass touches the picture decoding code and its tests, and the whole-label sink test. Nothing should change behaviour, so the check is that everything still compiles and the existing tests pass unchanged. The other useful check is that running the formatter again leaves no changes. No new test is needed.